The EQ display tests are not in the project's agreed format. Several lines run past the column limit, including the settings helper, the resize guard, the mouse-down calls and the initialiser lists. Trailing comments and the band table are aligned to widths that no longer match, and the file ends with a stray blank line. The sources around it are being brought to the same style, so this file should be too. The aim is a clean formatter check and readable side-by-side diffs, with every test, value and assertion left exactly as it is.

The file is a set of tests for the parametric/graphic EQ display, built on a ControlFixture. Its logic is fine. What is wrong is layout. Some lines are far longer than the roughly hundred-column width the neighbouring sources are moving to: the MakeSettings signature and its designated-initialiser return, the Resize guard in Make, the OnMouseDown call that rounds two coordinates, the EXPECT_EQ loop over selected bands, the Case array in the dragging test, and the range-for over std::tuple widths. The file also ends with an extra empty line.

The cause is simply that this file has not had the formatter settings applied. The other sources changing alongside it show the same treatment. Long constructor parameter lists wrap. Member initialisers go one per line. Short case labels and one-line functions are expanded. Enumerators sit one per line. So I want this file to read exactly as the formatter would leave it, rather than hand-tuning a few lines.

Breaking at a different place, or turning the designated initialisers into positional ones to save width, would be a mistake. That would change how the code reads, and the formatter would fight it on the next pass. Instead I keep each break where the tool puts it. MakeSettings gets its default parameters wrapped after gLo. Its return lists one designated field per line, in the same order as before. The brace-enclosed cases in the dragging test move onto a continuation line. The tuple list in the right-button loop drops under the for header.

Alignment needs some care, because it shifts as a side effect of other lines changing. In the ten-band table used by DrawsWithinItsBuffersAtEveryWidth, the column padding depends on the widest entry, so the second column moves left by a space. In APressSelectsTheNearestHandleOnly, the trailing comments on the SetBand lines line up with the "ten octaves" comment on the longer Make line above them. In the dragging test, the comment after SetRECT lines up with the one after the EXPECT_FLOAT_EQ on the line above. None of this touches a token. Only whitespace moves.

I have to make sure nothing semantic shifts while whitespace does. The edge cases all involve braces and initialisers. The designated initialisers in MakeSettings must keep declaration order. The Case aggregate and the std::tuple deduction in the range-for must parse the same once split across lines. The single-statement bodies of the if in Make and the for over bands must still bind to the same statement without added braces. The floating-point literals stay textually identical. That covers 632.456f, 112.468f, 1e9f, NAN, INFINITY and the negative widths used to probe buffer bounds. The tests depend on those exact values for pixel and frequency comparisons.

Verification is then simple. The suite should compile, and every test should behave as before, since only whitespace moves. Running the formatter over the file again should produce no further edits. That is the real thing to pin down: the file is a fixed point of the formatter. No new test is needed for a layout-only edit.